Field values read from BibTeX keep their white space almost as written. A line break and indentation inside a title, or a double space, survive into the value, so values that TeX would typeset the same compare differently. The value's ends are trimmed only over plain text chunks. An accent over an empty group, such as \~{} for a literal tilde, also does not give what TeX prints: the accent character on its own. Values should read as TeX would set them: each run of white space one blank, ends trimmed, and \~{} and its kin the spacing accent.

Today `trim_value` strips white space from the value's ends. It walks inward from each end only while a chunk has exactly one kind: `ChunkKind::Normal`, or `ChunkKind::Verbatim` for a verbatim field. So trimming stops at the first chunk of any other kind, even one that is not math. Inside the value nothing is normalised. A newline plus indentation, a tab, or two spaces stay as they were, whether they sit inside one chunk or across the join of two. Equal titles then differ only in layout, and what follows this step has to cope with that.

I am turning the step into `normalize_value`, which trims and then collapses. Trimming for a non-verbatim field now runs over every chunk except math. A space at the edge of a math chunk may be one of TeX's control spaces and must stay. Verbatim fields keep the old rule and return straight after trimming, because their text is literal. For other fields I collapse each run of TeX white space (space, tab, LF, CR, as `is_tex_space` defines it) to one blank. A `after_space` flag is carried from chunk to chunk, so a run split across two text chunks still becomes one blank. A math chunk is collapsed on its own with a fresh flag and then clears the carried flag. The blank after `$x$` therefore stays, and math spacing never merges with text spacing. A chunk that ends up empty, such as one that held only a run continuing the last one, is dropped. The remaining chunks are compacted in place.

A simpler choice would be to collapse each chunk's text on its own. That would leave two blanks wherever one chunk ends and the next begins in white space, and the whole point is that the value reads as TeX sets it. Another choice would be to collapse with Unicode white space, as the trimming does. But a non-breaking space in the text is deliberate, and TeX does not merge it either, so collapsing uses only TeX's own space characters. Chunk spans are left alone. They still cover the source the chunk came from, even though its text is now shorter.

The accent fix sits in the braced-argument path. The braces inside the group are already dropped from `argument`. If what remains is empty or only TeX space, TeX prints the accent by itself, so `\~{}` is `~` and `\"{}` is `¨`. I map the combining mark to its spacing form. When a mark has none, as with `\b` or `\t`, I report the group as malformed rather than emit a bare combining mark with nothing under it. Without this check, an empty argument probably goes on as an ordinary one and the mark ends up attached to nothing.

Every caller of `trim_value` has to use the new name. They probably call it right after building chunks, so I need to check that none of them relies on inner white space surviving.

Tests should cover several cases. A value with a newline and indentation inside gives single blanks. A run across two chunks gives one blank. `$a  b$` collapses inside the math, and a space right after math survives. Leading and trailing space is trimmed across a non-math, non-normal chunk. A verbatim field keeps its inner spacing. `\~{}`, `\^{ }` and `\'{{}}` give their spacing accents, and `\b{}` is a malformed-value error.